kelvara-report is about to inspect several files at once on worker threads. Today it builds some error text with std::strerror, which is not safe to call from more than one thread at a time. Errno-based messages should be reliable when the report runs in parallel.

Right now FileException's message builder turns an errno into text through std::error_code with generic_category().message(). The report program builds its write-error line and its unreadable-folder message with std::strerror. With a jobs setting coming, several workers can format errors at the same moment, and strerror may hand back a shared static buffer. I want one exported helper in the platform layer that both the exception and the command line call. That gives one place to pick the thread-safe call and one phrasing of errno text everywhere.

strerror_r differs by platform. The GNU version returns a char pointer that may not point into my buffer. The POSIX version returns an int and fills the buffer. Preprocessor guards on feature macros are easy to get wrong, so I overload a small adapter on the return type. Both overloads are maybe_unused, because each build uses only one. If the POSIX call fails, the text is "Unknown error". WriteFailed should take the errno as a parameter, since a later call could overwrite errno before the message is built. Tests should check that a known errno gives a non-empty string, and that an out-of-range value still gives usable text.